The two halves of a bucket's replication setting (the outgoing rules with their reading key, and the accepted source-to-destination key mapping) exist only as types nested inside the full replication configuration. Callers that work with one half alone, such as the operation that updates replication on a bucket, should be able to use it as a standalone type. Code that uses the current nested names must keep compiling.

Today `B2ReplicationConfiguration` defines `Source` and `Destination` inside itself, so each half can only be named through the enclosing struct. `updateReplication` takes each half separately as an optional, which shows they are used on their own. A nested type also cannot be forward-declared without the full enclosing definition, which is probably part of the friction. I am moving both structs to namespace scope as `B2ReplicationSource` and `B2ReplicationDestination`, with the same members and defaulted `operator==`. Inside the configuration I keep `using Source` and `using Destination` aliases. I prefer this to a plain rename because the aliases keep every existing spelling valid. `updateReplication` can keep `B2ReplicationConfiguration::Source` in its signature.

An alias names the same type, not a new one, so overloads and serializers written for the nested names should still match. I still need to check the JSON conversion functions for these types to confirm. A test should pin down that the alias and the standalone name are the same type, for example with a static_assert on std::is_same. It should also check that equality still compares every member, and that a configuration with each half present or absent serializes exactly as before.